The bitmap layer exposes its own PopulatePixelMemory wrapper, which only forwards to PopulateMemory from the backed-memory module. Callers like VeskBg depend on the bitmap header just to reach it. Drop the wrapper, have callers use PopulateMemory directly, and keep the byte-preservation test coverage.

PopulatePixelMemory is declared in the bitmap header with a comment pointing to PopulateMemory in backed_memory.h. Its body only calls PopulateMemory. CreateBitmap32 calls it on its aligned block, and VeskBg::Create calls it on its operator new allocation. That gives a second name for one operation and ties pixel code to the bitmap API for something that belongs to the memory module. I am removing the declaration and the definition. CreateBitmap32 will call PopulateMemory directly. VeskBg::Create will include platform/backed_memory.h and call platform::PopulateMemory. Other callers of the old name probably exist and need a search before I finish.

The bitmap test that checks populated memory keeps its bytes moves to the backed-memory tests and calls platform::PopulateMemory. It should still cover three things: an offset of 3 into the buffer, sizes of 100 bytes, 64 KiB and 1 MiB plus 4099, and a null pointer. Those tests need the vector include. The narrower unaligned check on a zeroed block is covered by the moved test, so I am dropping it.